While an insult is filled in, a start made only of placeholders can still grow to the full rewriting budget before anything stops it. A hostile template can make every press do far more work than any real style needs. That start is also cut at an arbitrary point, so the code has to patch up any placeholder split by the cut. I want a much smaller bound on how much text an insult may hold while it is filled in. The output must still be the start of the unbounded insult, and the draws must stay the same for the insults that follow.

Today KeepStart keeps the part of the text that can reach the first kInsultLimit characters. It scans for the kInsultLimit-th character that is not a placeholder character. When the text is all placeholders, it cuts at kKeptLimit instead, which is simply kInsultWorkLimit. A cut at that fixed length can land inside a placeholder. To avoid that, the code looks back over trailing digits and backs off to the percent sign. ExpandInsult copies kKeptLimit + 1 characters of the template and calls KeepStart after every ReplaceAll. It only gives up when the running work sum passes kInsultWorkLimit, and then it trims before the first '%' and skips the remaining draws.

The trouble is that the only limit on held text is the work budget itself. A placeholder-only start can sit at tens of kilobytes, and each step pays for it. The fixed-length cut is also the only reason the digit back-off exists, and that back-off is easy to get wrong. A separate, much smaller bound on the kept start fixes both. I plan to add kInsultKeptLimit, twice kInsultLimit, next to the other limits.

KeepStart will then report failure instead of cutting blindly. If the kInsultLimit-th other character lies within kInsultKeptLimit, it resizes just after that character and returns true. That cut never lands inside a placeholder, because the last kept character is not a placeholder character. If the text is at most kInsultKeptLimit long, it returns true and leaves the text alone. Otherwise it returns false with the text untouched, which removes the back-off entirely. I could have kept cutting at the new, smaller length. But then a stop would still need its own trimming, and the work sum would not describe when Compose gives up.

ExpandInsult gets one flag, kept, that covers both ways to stop. If the template alone fails KeepStart, every present list takes its draw through SkipRandom(PresentBetween(0, Count())). If a step's result fails, the lists after that number take theirs. The work overrun now clears kept and skips from the current number, without trimming in place. After the loop, a cleared flag trims before the first '%', and then everything is cut to kInsultLimit. ReplaceAll gets a cap of kInsultKeptLimit + 1, so an oversize result still shows up as too long without being built in full. A few edge cases need care. A template longer than kInsultKeptLimit, with its kInsultLimit-th other character beyond it, must fail at once. Each list must still take exactly one draw, whichever path ends the loop. The trim before '%' must stay correct when no '%' remains, since find returns npos and the min keeps the size.

The header comment on Compose needs rewording so that it names both bounds, and the comments above KeepStart and ExpandInsult change to match. I also need to check whether anything else referred to kKeptLimit. It was file-local, so probably nothing does.

In the tests, LiteralInsult should stop tracking work for the caller. Instead it should report whether every text stayed within kInsultKeptLimit and every rewrite within kInsultWorkLimit, which is where Compose must match exactly. Its own safety cap can drop to 16 KiB. Outside those bounds, the test should still require that Compose's insult is a start of the literal one. In both cases the draw taken after two insults must equal expectedNext, so the skipped draws are pinned down too. Hostile styles with long chains of placeholders should exercise both stopping paths.